The host has no way to watch how the video stream is actually flowing. It can read how late the stream is, but not how many bytes have gone out, and it is not told how long each second of video takes to leave. That makes checking the pacing mode hard. The host should be able to read a running total of bytes sent and be notified as each second of video goes out.

Pellox currently exposes PacingMode and LateMs as Q_PROPERTYs, and it relays VideoTaken from the source connection. A lateness figure cannot show whether the hold rule or real time is really producing the expected spacing. I add a read-only qint64 BytesSent property that forwards to source_->bytesSent(). I also add a SecondSent(int IntervalMs) signal, connected straight through from SourceConnection::secondSent so no slot is needed. The header comment gives the expected intervals: about 951 ms under the hold rule and about 1000 in real time.

The control is reached through ControlHost by name, using SIGNAL strings and property() lookups rather than direct calls. Because of that, the property name "BytesSent" and the signature SecondSent(int) have to match exactly. ControlHost needs a bytesSent() that returns 0 when no control is present, and a secondSent relay signal. SourceConnection has to provide bytesSent() and secondSent. It runs on the sender thread, so the connection is queued, and bytesSent() is probably read across threads, so its counter should be atomic. A test should check that BytesSent starts at zero and grows by the video bytes handed over. It should also check that SecondSent fires once per second of video, with intervals near the figure for each pacing mode.